Programs replaced by an upload are already kept in a per-controller history, but users cannot do anything with them. There is no way to see the kept versions, compare two of them or one against a folder on disk, look at a version's files, write a note on one, or put an older program back on the controller. The history's size limits cannot be set, and after "do not show again" the upload confirmation cannot be turned back on. Users need all of this so that a bad upload can be undone from the application itself.

Today `send_program_tree` does everything in one pass. It lists the files, picks the upload root from the top entries, asks `confirm_upload`, empties the folder on Orvo when `cbx_clear` is checked, and then runs `SendProgramJob`. A restore needs the same steps, but its files come from a kept archive rather than a chosen folder or archive, and the folder on Orvo must always be emptied. I want to split the part after the file listing into a `send_program(dir, files, root, source, clear)` that returns whether it went ahead. The folder and archive paths then call it with the checkbox state, and a restore calls it with clear forced on.

I could write a restore that unpacks the archive and sends it directly. Going through the program dialog is better. The user gets the same confirmation as any upload, with the downloaded program compared against what is about to go out. The program being replaced is kept in the history by the same code as every other upload. And a cancel or a failed clean stops the restore exactly as it stops an upload. The versions window gets a restore callback, and when that callback is empty it can disable Restore for users without the right to upload.

For comparison, I use the same change view the confirmation already uses rather than a new one. Comparing two versions sets the older one before and the newer one after, as whole trees. Comparing a version with a folder applies the upload's root rule to the folder, so the result matches what an upload of that folder would do. Open shows the unpacked version in a file view with its files made read-only. That window needs a hook so a test can inspect it instead of showing it.

There are several edge cases. A kept archive that is damaged on disk must be refused before anything reaches Orvo, with an error that starts "The kept version cannot be unpacked". A cancel at the confirmation must send nothing and keep nothing new. Compare should be enabled only with two rows selected, and Open only with one. A note edited in the table has to land in that version's metadata. The limits are stored under `history/max_versions` and `history/max_mb`, with defaults of 20 and 500. Megabytes count as 1000×1000 bytes, and a value set by hand out of range is clamped, so -5 becomes 1. Checking the "show changes" box again removes the skip key that `UploadConfirm` stores.

The test helpers write program folders under the work folder and upload them with the folder cleared. They read a version's files through `VersionCompare::unpack` and collect the "name: change" rows of a comparison window. The round-trip test uploads A, then B, then restores A. The controller should end up with exactly A's tree. The confirmation should show one changed, one added and one removed file. The history should hold three versions with B at the top. The first kept version is probably the fixture's starting `old.py`.

The window test checks row count, the controller name and the note columns, both comparisons, Open, note editing, Restore growing the list to four rows, and the read-only instance. The settings test pins the spin box defaults, the stored values and the clamping. Batch uploads need the same safety net: every controller's program downloaded and compared before anything is sent, and each replaced program kept per connection. I will cover that in the overview tests, and `VersionHistory::set_note` must refuse folders that are not its own versions.